Several test sources and a header in the copier code no longer match the project's automatic formatting style. Data-row chains, initializer lists and trailing comments are wrapped and aligned by hand, and the working-copy tests are among them. Every run of the formatter therefore produces unrelated whitespace churn, which buries real edits in review and makes a formatting check impossible to enforce. The wanted outcome is that these files look exactly as the formatter writes them. No test row, expected value or behaviour may change, so the suite keeps checking the same things.

In the working-copy test, addGuards_data builds eight rows, each streaming a master key, a slave key, a master flag and an expected AddResult. Some rows fit on one line. Others are broken by hand after the boolean, with the result moved to a continuation line. In addGuards, the QHash of named accounts packs two pairs per line, and its continuation lines sit one column left of where the formatter aligns braced-list elements. Nothing is wrong at runtime. The text simply is not what the formatter emits, so anyone who formats the file gets a diff unrelated to their work.

I am not hand-tuning a layout I prefer, because that would only drift again. Instead I take the formatter's output for each file as the target. For the data rows, that means breaking the stream after the first string literal and aligning the rest under it. It probably does this because two adjacent string literals in a stream chain trigger its break rule. The accounts hash becomes one pair per line, aligned inside the brace. The same pass touches the other copier tests and the working-copy header, which holds the AddResult and SaveProblem declarations, their trailing comments and the Kind enum. Those files should all reach a formatter-stable state together, so a later check does not flag them one by one.

The risk in a whitespace-only pass is an accidental edit to content. So I check that every row keeps its name and its exact sequence of four values. That covers "m101 twin", the empty-string keys for the no-account cases, and false for "no master server". The hash must keep all five entries with the same pointers. No test needs adding, because behaviour is untouched. The existing suite should pass unchanged, and running the formatter again should leave these files identical.